A getter or setter found on a prototype currently runs with `super` bound as if it lived on the object it was called on. Such accessors, and `super` reads and assignments inside them, should resolve against the prototype that holds them. Separately, the display host needs to learn whether a clip's script object has an onUnload method. That decides whether the clip's removal is deferred to the next frame.

Today every accessor call goes through Machine::Call with only `self`. A script getter on a prototype therefore treats `self` as its home, and `super` inside it points one level too low. With chained accessors that can re-enter the same getter. I want a call that also carries the home object: CallFrom(function, self, home, args). For a ScriptFunction it invokes with that home and falls back to self's object when home is null. Anything else goes through plain Call. Object::Get, Object::Set and the SuperObject paths then pass the holder found while walking the chain. SuperObject also gets a Set that routes to the prototype's setter.

On the display side, the host interface gains a HasUnloadMethod hook, which I declare here as an override. It returns false below SWF 6, and otherwise asks the clip's script object for onUnload. Tests should pin two things: that `super` in an inherited getter reaches the grandparent, and that a SWF 6 clip with onUnload is removed only at the next frame.